When the keyboard mapping is re-read while events are still held back from an earlier re-read, those held events are not reconsidered against the new answer. They can end up handled after newer events or against the wrong mapping. Key events should always be processed in the order the X server sent them.

Today, after `read_mapping` returns the new table and `read_at`, `run` drains `xcb_poll_for_queued_event` and splits only those freshly polled events. Ones whose `full_sequence` is before `read_at` go into `before`, and the rest are held, probably in `waiting`. Events already sitting in `waiting` from a previous read are never compared with the new `read_at`. So an event older than the answer can miss `before`, and it can be ordered behind events polled later. That breaks both ordering and which mapping applies to which key.

I want one ordered list built first: the `waiting` entries, moved and then cleared, followed by the newly polled events. I then run the same signed wraparound-safe comparison over all of them. Partitioning `waiting` on its own and then merging would also work, but the held events are already older than anything still queued. Putting them first keeps order without any merge. I clear `waiting` before the split so the else branch can refill it cleanly. A test should issue two mapping reads back to back, with key events queued after the first answer. It should check that every event is delivered once, in sequence order, and decoded with the mapping in force at its sequence.